When a row is deleted from the table underneath a live query, for example by a failed operation that has been taken back, editing that row through the query and posting should fail with a database error. It must not quietly lose the edit or bring the row back.

The live query test already shows that posts go through to the underlying table, and the record count ends at 3. It never covers a row that has vanished from the table while the query still shows it. That case matters now because forms such as TFormNew::storeModified catch DbError after a transaction is taken back. Rows can then disappear beneath a query that still shows them. If the post probably goes nowhere, or lands on some other record, the user believes an edit was saved when it was not. I want a loud failure instead, so callers like AfterStored and failStore can report it.

The test locates the same row, item_180 "人1", in both the query and the table. It deletes the row through the table, then edits item_186 via the query and posts. It must pin down three things. The post throws DbError. After cancel, the table no longer has the deleted row. Nor does it have the new item_186 text. The post path in the dataset code probably still needs a look to make sure it detects the missing row rather than writing blindly.